The Address List updates report window does not always fit its message. Today the form opens at one fixed starting size whatever the text says. A report with several lines, or with one very long line, can push the OK button off the foot of the window or leave a line running past the memo's right edge. The window also carries no proper dialog border, so a window manager may offer resize or maximise on it. The window should be a fixed-size dialog that grows to show the whole message, with the memo above the button row.

The TfrmMessage constructor sets its window flags to Dialog, CustomizeWindowHint and WindowTitleHint, then calls resize(360, 120) once. SetMessage only puts the text into the memo. The memo is sized for up to ten lines and gets a vertical scroll bar beyond that, as the existing twelve-line test expects. Nothing ties the form's outer size to that memo height or to the width of the text. A taller memo or a long line can therefore clip the OK button or the text. Nothing marks the size as fixed either, so resize and maximise stay available.

I want one fitting step that runs from the constructor and again from SetMessage. It should count the lines, set the memo's height (ten visible at most, and a single line keeps the first size), and set the scroll bar policy. It should measure the widest line with the memo's font, add the layout margins and the spacing left of the memo, and take whichever is larger, that result or the 360×120 starting size. It should then fix the form to that size. Adding MSWindowsFixedSizeDialogHint to the flags gives the dialog border. I fix the size, rather than only resizing, because a fixed size is what makes window managers drop resize and maximise. Width should be capped to what the screen allows, so a very long line does not make a window wider than the screen.

The test should cover one line, five, twelve, and a long line. For each case it should check that the minimum size equals the maximum size and also equals the actual size, and that the fixed-size hint is set and the maximise hint is not. The height should be at least the layout's size hint. The OK button and the memo should lie inside the form, with the memo above the button. After events are processed, the memo's horizontal scroll bar maximum should be 0.